An arc with an enormous sweep (countless turns) or a circle far larger than any screen currently gets its step count capped. With the cap, neighbouring points stop touching, and the arc may draw gaps or stray pixels. Such an arc should draw nothing, the same as a circle placed beyond the far range. The class interface should also stop exposing step and angle internals.

Right now the ArcSteps constructor computes ceil(sweep * max(radius, 1) * 2). When that reaches kMostSteps, it clamps steps_ to kMostSteps, and visibleRanges goes ahead with that count. Clamping breaks the promise in the class comment that steps are under half a pixel along the circle, so the points no longer touch and the fill may not close. The clamp is a quiet fallback that gives wrong output. I'd rather treat the arc like a circle beyond kFar. The constructor records a placeable_ flag, false only when steps >= kMostSteps. visibleRanges returns no ranges when the flag is false, and steps_ falls back to 1 so point() still has something sane. A NaN count fails the comparison, so it stays placeable with one step, and visibleRanges goes on to its existing not-a-number check.

Callers of steps(), angle() or exactPoint() probably should not depend on the step count of an arc they can't draw. So I'm dropping steps() and moving the other two into private, and any outside users still need a look. Tests should pin down four things. A huge sweep yields empty visibleRanges. A huge radius centred on screen yields empty visibleRanges. A count just under the limit still draws. A NaN sweep still behaves as before.